The hex map cursor can be stepped in code, but nothing in the cursor module says which keyboard key means which step. Each place that handles keys would have to repeat that table. The arrow keys, Home and End should each map to one cursor step, and every other key should map to none. The mapping should have tests.

Today the cursor header offers TCursorStep, ClampToGrid and StepCursor. Those cover the movement itself. They do not cover which Qt key asks for which movement. I want that mapping as one free function next to StepCursor. It takes the key as a plain int in Qt::Key terms and returns std::optional<TCursorStep>. The arrows map to Left, Right, Up and Down, Home maps to ColumnTop, End maps to ColumnBottom, and any other key gives nullopt. Keeping it separate from a widget means the GUI-less test can check it directly, with no QKeyEvent involved. An optional is better than a sentinel value, because every enum value is a real step. The header needs <optional>, and the source needs <Qt> for the key constants.

The test is data-driven, in the same style as the existing clamp and step cases. It pins each of the six keys to its step. Space, PageDown and Tab must give nothing. Space in particular is meant to press, not step. I compare has_value first, then the value as an int. Any widget code that handles keys probably should switch to this function later, but that still needs a look.